Before connecting to the browser's loopback debugging port, we check who owns the listener. Between that check and the connection, another user's process could take that port, and we would then send commands to it. Before anything is sent on a new connection, we should confirm that its far end belongs to our own user. When that cannot be confirmed, the connection should be dropped and reported as a fault, so the caller waits before trying again.

Today this header only answers who listens on a port. `loopbackPortOwner` asks netlink socket diagnostics first and falls back to /proc/net/tcp(6), and `portOwnerOf` turns the listener uids into Nobody, Us or Other. That check comes before the connect, so there is a gap in which the listener can change. Checking the listener again after connecting would leave the same gap. The only reliable answer comes from the socket that accepted our connection. I look it up by the exact 4-tuple, swapped: its local end is our peer and its remote end is our local end. I describe the connection with a small `TcpConnection` value. `kernelPeerSocketUid` makes one exact netlink lookup, not a dump. `peerSocketUid` parses proc text as the fallback, and `peerIsOurs` combines them and returns false whenever the owner cannot be told.

In the proc parsing, I skip LISTEN rows, because a listener on the same port is not the accepting socket. I also skip TIME_WAIT rows, because they are owned by nobody. A dual-stack socket shows an IPv4 connection as an IPv4-mapped IPv6 address, so I compare both sides as 16-byte mapped addresses. In DevToolsConnection, the opened handler must abort the socket, mark a fault and fail the open when the check does not pass. Tests should give `peerSocketUid` proc text with a matching established row, a LISTEN row on the same port, a TIME_WAIT row, and an IPv4 connection seen in the tcp6 table. They should also check that nothing is returned when no row matches.